When a console listing has nothing in it, it prints only column headings over no rows, which looks broken. This happens with the history figures (days, users, services, servers), the schedule calendar, and similar lists elsewhere. Each such list should instead say in words that there is nothing, for example that no scheduled event runs between the two times asked for. --json output should keep its empty lists. Also, "cache remove" given an empty URL should be refused as bad usage with a clear hint, instead of being sent to the engine.

Today FormatHistoryFigures walks a fixed array of Table entries, one each for Days, Users, Services and Servers. For each it builds rows from the JSON figures and appends FormatTable(table.headings, rows). The schedule calendar does the same with the At/Event/Description headings over runs["Runs"]. When a section has no rows, the output is a heading line with nothing under it. That reads like a rendering fault rather than an honest "nothing here", and it is the same problem the other list commands have.

The cleanest fix is to let FormatTable take a third argument, the sentence to print when rows is empty. Then every caller gives its own wording, and the empty case is handled in one place, not with an if around each call. For the history tables I am adding a `none` field to the Table struct, so each section carries its own sentence next to its headings: "No day of the period has records.", "No user has records in the period." and so on. The loop then just passes table.none. For the calendar the sentence is built from runs["From"] and runs["To"], so the user sees the exact window that turned out empty. The truncation note only comes after the runs are cut off, so it should not normally show up with an empty table. The --json paths never go through FormatTable, so their empty arrays stay as they are.

Other files call FormatTable too: activity, rights, users and groups, assumptions, locations. They all need the same third argument with their own sentence. That way the signature change goes through the whole project at once, and the wording stays consistent ("No client machines.", "No users.", and so on).

Separately, "cache remove" takes a required URL, but an empty string still gets past CLI11 and goes straight to RemoveCacheEntry. I will check for url->empty() first and call ThrowBadUsage with a hint to give the URL. That puts it in the bad-usage exit path like the other argument errors.

A test should run the calendar over an empty window and compare the output exactly with "No scheduled event runs from 2026-12-14 00:00 to 2026-12-16 00:00.\n". It should also check the other empty lists for their sentences.